The Qt front end still carries the old display-mode machinery: it matches 16-, 24- and 32-bit surfaces with their pixel formats onto QImage formats, checks masks, and tracks whether a mode is open. The simulator now only ever produces one fixed-size 16-bit 5-6-5 frame. The text and present paths should just paint straight onto that frame, and the format-matching logic should go away with the old mode API.

Right now the text helper header offers `wrap_surface`, which looks at a Surface's bits per pixel and a PixelFormat's masks. It returns a QImage in Format_RGB16, BGR888 or RGB32, or a null image when nothing matches. `wrap_surface_cached` compares memory, width, height, pitch and depth before it rewraps. All of that exists to serve `set_display_mode` with its refusable 16-bit mode and 24-bit fallback. The platform interface now hands over a Frame whose memory lasts as long as the simulator. Its size is fixed at screen_width by screen_height, with a pitch of screen_width * 2 in 5-6-5, so the mask checks and the null-image branch no longer do anything useful. I'm replacing the pair with a single `wrap_frame(cache, frame)`. It rebuilds a writable Format_RGB16 image only when the cache is null or points at other bits. It has to stay writable, because a read-only image would copy itself on the first paint and the text would never reach the frame. Size and pitch are constants, so comparing the base pointer is enough.

The header no longer needs pixel_format.h or surface.h, and the comments should say "frame" instead of "surface". `QtPlatform::draw_text` and `present` will build their images from the frame. The scale test can't borrow `wrap_surface` for its 24- and 32-bit cases anymore, so it should create QImages in each format directly and fill them with deterministic pseudo-random bytes. The present test should take a Frame instead of a Display. A text test should confirm that drawing lands in the frame's own memory.